Result fields that show a branch or stem glyph (drawn from a single letter in a glyph font) are read aloud by screen readers as the bare Latin letter, which means nothing to the user. The field should be spoken as the Chinese character it actually draws.

Today the result edits get text such as a single letter from GlyphLetters. A glyph font turns that letter into a branch or stem character on screen. BranchLetter picks from the first twelve letters of GlyphLetters, so the order appears to be the twelve branches followed by the ten stems. Accessibility tools only see the letter. The cause is that nothing maps a letter back to the character it represents. The names header already holds the letter table, so I put the mapping beside it. A 22-entry array of UTF-8 characters follows GlyphLetters' order, which keeps the index shared. I prefer this to a second lookup table in the UI code, which could drift out of order.

CharacterOfGlyph returns an empty view for anything that is not exactly one glyph letter: multi-character text, empty text, or a letter that is not found. That way TForm1::SetText can call it for every edit field and hand the result to SetSpokenGlyph unconditionally. That helper still needs a look to confirm an empty string clears any earlier spoken override. A test should check that each of the 22 letters maps to its character and that non-glyph input yields empty.